The spider's page limit only accepts numbers written as plain integers. A limit such as "2.0", "+2", "2e0" or "1e1" is treated as invalid, so the run stops after the start line even though the value is a whole number. A limit too large for the counter, such as "99999999999" or "1e400", should mean "no practical limit" instead of ending the run. Fractions, values below one, zero, negatives, "inf", "nan" and hexadecimal must still be refused. Users type limits in many forms, and a valid whole number should never end a crawl early.

Today the maximum-pages text is probably read as a plain integer. That explains the current rows of maximumThatIsNoWholeNumberEndsAfterStartLine: letters, "0", "-3", "2.5" and empty text all end after the start line with 0 fetched, and " 2 " gives 2. It also means an integer that overflows int is probably rejected like letters are, and any decimal or exponent spelling of a whole number is refused. Those forms are legitimate ways to write a count, so the parser is stricter than the rule it is meant to apply, which is "a whole number of at least one".

I want one place that turns the text into a limit, SpiderRun::maximumPages, returning 0 for "not a valid maximum" and otherwise the count, so that the rule can be tested directly without starting a crawl. Reading the text as a decimal number and then checking that it is finite, whole and at least one covers "2.0", "10.", "+2", "2e0", "1e1" and "0.3E1" without a separate grammar for each. Simply swapping the integer conversion for a double conversion is not enough on its own, because "inf", "nan" and possibly "0x2" may be accepted by some conversions. They have to be refused explicitly, and I need to check what the chosen conversion does with them.

The large values need the most care. A whole number above the int range should clamp to std::numeric_limits<int>::max(). That covers "2147483648" and "1e30", while "2147483647" is already int max. Text like "1e400" overflows a double, and the conversion probably reports failure or infinity. I want it treated as "very large", so in the run test it fetches the whole site (5 in that test), the same as "99999999999". The literal word "inf" stays invalid. So I have to tell overflow of a numeric spelling apart from a non-numeric spelling, not just look at the result. The whole-number check must come before clamping: "2147483647.5" is not whole and must give 0, not int max. Lone "." and "e1" must fail. So must "0.0", "0.5e0" and "-2e0", since they are zero, below one or negative.

Outside this test file, the run probably needs to call the new function wherever it reads the limit today. I should check that it still trims surrounding blanks, and that a clamped int max behaves as effectively unlimited and does not overflow in any counter arithmetic.

The tests should pin both layers. The new data-driven maximumPagesReadsNumbers checks the exact value returned for each spelling, including the int boundary and the just-past-it case. The extended run rows check end-to-end behaviour: how many pages are fetched for zero-as-fraction, negative exponent, below one, "inf" and hex (0), whole-number spellings (2 or 3), and the two overflow cases (the full site).